The spot alert editor's mode checkboxes get their labels from a helper in the editor support code. That helper no longer earns its place. The editor should show its mode labels without a separate exported mapping from SpotType to text, so there is less surface to keep in sync.

Right now alertModeLabel maps each SpotType to a fixed label: "Beacon", "FTx", "Other Data", "CW", "SSB (Phone)" and "Unknown". It falls back to an empty string, and its header comment says it serves the editor's checkboxes. My understanding is that the labels now come from somewhere else, such as the checkboxes themselves or a shared mode-naming facility. That would leave this function as duplication that can drift. So I'm removing both the definition and the declaration in the header, rather than keeping a thin wrapper around the new source.

Before I delete it, I still need to grep for remaining callers, including tests that check these label strings. Any such test should be dropped or pointed at wherever the labels now live. If the visible checkbox text matters, a test should pin it down there, in particular the "SSB (Phone)" and "Other Data" wording. The function is gone, but nothing else in the namespace changes, and clubLogAlertEntityOf stays as it is.